During a long stage the program prints nothing until it ends, so someone at an interactive console cannot tell whether it is working or stuck. A single progress line at the bottom of standard error is wanted. It should be redrawn in place while the stage runs and move out of the way when log lines are written. It must never leave stray bytes in redirected output. It must still look right after the window is resized, on Windows consoles as well as POSIX terminals.

The console interface has three operations today: writeErr, writeOut and readLine. It also offers isInteractiveConsole. The header comment says writeErr may be called from several threads when the caller serialises whole lines, and the log's mutex does that serialising. I want a status line, so the interface gets three new virtuals. statusColumns returns nothing when standard error is not interactive, which keeps redirected output free of status bytes. Otherwise it returns the window width, falling back to an assumed 80 columns. drawStatus and clearStatus both leave the cursor at the start of the line.

The awkward case is a window narrowed after drawing, because the old text then wraps onto several rows. Both drawing and clearing therefore erase from the cursor's row to the bottom of the screen, not just the one row. On POSIX that is a carriage return followed by an erase-to-end-of-screen sequence. Windows gets the console's own fill and cursor calls, since virtual-terminal mode may be missing or turned off there. Width can change at any moment, so callers should ask for it before each drawing instead of caching it. A free function for the column count sits next to isInteractiveConsole, so there is one place that knows how to query it.

The status line has to share the log's lock. The log keeps track of the current status text, clears it, writes the log line, then redraws it. The fake console needs a settable column count and must record drawing and clearing as markers. Tests should check that a log line written while a status is shown appears as clear, then the line, then the redrawn status, and that nothing is drawn when no column count is set.